The video writer has no software HEVC encoder. Anyone without Quick Sync or NVENC hardware cannot send HEVC at all. The Quick Sync H.264 and HEVC choices also just fail on machines where Quick Sync will not open, even when the GPU could encode through VAAPI.

Two things are wanted. First, a software HEVC choice ("HEVC (Software)" in the configuration) that produces a live-friendly MPEG-TS stream: it must stay within the bitrate set, and both FFmpeg and GStreamer must read it. Second, the Quick Sync choices should fall back to the VAAPI encoder for the same codec, using the same option text.

Today each codec table entry carries an id, an FFmpeg encoder name, a family and a codec id. `mfApplyVideoOptions` dispatches on the family to per-family helpers such as `applyX264` and `applyMpeg2`. For HEVC there are only `hevc_qsv`/`q265hw` and `n265`, so HEVC needs the right hardware. I'll add an X265 family with an `x265sw` row mapped to libx265, plus `applyX265` and an `mfX265Preset` modelled on the x264 one. The table then has ten ids. For the fallback, I'll give `MFCodecEntry` an optional VAAPI encoder name, filled in only for the three Quick Sync rows (`h264_vaapi`, `hevc_vaapi`). The header and the family enum need those additions too.

FFmpeg 5.1's libx265 wrapper takes the bitrate, the VBV, the GOP and the B-frames from the context, uses "crf" and "qp" as options, and passes everything else through "x265-params". So the rate-control mapping goes mostly through the context. For constant quantiser I set "qp" and clear bit_rate. For quality I use crf with a ceiling and clear the average. For CBR the max rate equals the bitrate, the buffer is one second clamped to INT32_MAX, and strict-cbr is on. AVBR gets no ceiling. The zerolatency tune disables look-ahead, and without look-ahead x265 overshoots its average and rides the VBV ceiling. So for the VBR cases I aim the average at 0.95 of the ceiling, and only "vbr_la" turns rc-lookahead back on, at 8 frames. A start value of vbv-init at 0.5 keeps the first key frame's burst smaller on a live link.

Stream correctness needs several fixes. I set scenecut=0 to keep the fixed key-frame cadence we already use for x264. Without AV_CODEC_FLAG_CLOSED_GOP, x265 writes CRA pictures, and a receiver joining mid-stream wants IDRs. x265 codes interlace only as field pictures, which decoders return as half-height frames, so I force progressive. x265's own stderr log drowns FFmpeg's, so I set log-level=error. B-frames go to zero as for x264. The preset maps quality 1..7 to ultrafast through slow. Anything out of range, including 0, falls to ultrafast, which is what the quality list shows first.

For VAAPI I'm writing a separate `mfApplyVaapiOptions` rather than reusing the Qsv branch, because the option vocabulary differs. VAAPI takes an explicit rc_mode (CQP, QVBR, CBR, AVBR, VBR) and has no look-ahead, so "vbr_la" becomes plain VBR. "auto" sets no rc_mode and lets FFmpeg infer it from the rates. Speed goes through compression_level, whose scale runs from 1 (best) to 7 (fastest), the opposite of our quality list. So the level is 8 minus quality, and I leave it alone when quality is 0. async_depth 1 keeps the latency down. For the profile, H.264 uses the existing `h264Profile` mapping and HEVC uses the lowercased text. QVBR gets global_quality from `mfConstantQuality`. Field order is forced progressive here as well.

The opening side is separate work. `MFAvVideoEncoder` needs a way to try the entry's own encoder and, if that fails, open the VAAPI one on a render node with a device frame pool, uploading the pictures. It also needs a close path that frees both. A probe should report why the fallback was not possible, for example when no render node exists.

Tests should pin down several things. The codec table should show `x265sw` mapping to libx265 and count ten ids. The seven x265 presets should be distinct, and preset 0 should equal preset 1. Every option set for the VAAPI encoders must be one that encoder actually knows, and compression_level must equal 8 − quality. The fallback reason should name a missing render node. An end-to-end stream of "HEVC (Software)" over SRT should be read by both ffprobe and GStreamer's tsdemux ! h265parse, with full-size pictures.